The table of glob pieces used to build random patterns in the glob-matching tests is written as a vector initializer that the formatter spreads over one line per entry, so a short list of one- and few-character strings fills dozens of lines. That makes it hard to scan, compare or extend. I want the same pieces, in the same order with the same repeats, written compactly so the whole set reads at a glance. The seeded random cases must come out exactly as they do now.

Right now `random_cases` starts with a `std::vector<std::string>` of pieces given as a braced list of string literals. Each entry lands on its own line: plain letters, glob metacharacters (some listed twice to weight them), bracket-class fragments like "[:alpha:]" and "[=", and UTF-8 and broken byte sequences such as "\xff" and a lone "\xc3". The `piece` lambda draws from it with `random() % pieces.size()` under a fixed `std::mt19937` seed, so both the order and the count of entries decide which cases get generated.

I'd rather write the pieces as one `std::string_view` with a separator and split it into the vector at run time than fight the formatter over the braced list. '|' works as the separator because no piece contains it. I have to watch the hex escapes. A `\x` escape runs on over any hex digits that follow it, but '|' is not a hex digit, so every escape ends where it should. Splitting the literal across two adjacent string literals is also fine, because the first half ends in a bar. The split loop calls `find('|', at)` and takes `substr(at, bar - at)`. When no bar is left, `bar` is npos and `substr` takes the rest of the string, which picks up the final "\xc3". The loop condition then stops. Empty pieces would only appear with a doubled or trailing bar, and the string has neither. The file also needs `<string_view>` included.

A test should pin down that the split vector matches the old list entry for entry, repeats included, so that the seeded sequence of generated cases stays the same.